Copying many files over FTP in passive mode is slow when the files are small. Every transfer asks for a passive address and waits a full round trip for the answer before any data moves. After a file completes, the next file's address should already be on its way, so that this wait overlaps with the time the copy spends finishing one file and starting the next. The control connection must never fall out of step. Whatever the server answers, including an address, a refusal or an unreadable reply, the next command must read its own reply, and no stray error may be left behind.

Right now a passive transfer sends PASV only once the next action runs, then waits for the 227 before it opens the data connection. copy_get and copy_put in KV_TavoFtp just return the result of run_act. Nothing happens on the control connection between one file's 226 and the next file's PASV, so with many small files each one pays that round trip.

My plan is to send PASV as soon as a transfer ends cleanly and not wait for the reply. KV_FtpMan gets a pasv_ahead() that only writes the command and records when it went out. Each exec then begins by taking that pending reply, in settle_ahead(), before it sends anything else. RFC 959 allows one command after the 226, and only one is ever outstanding. I considered reading the reply inside the next transfer action, but that does not work, because the next command might not be a transfer at all (it could be a SITE, for example). So the reply has to be settled where every action comes in. To know when sending ahead is worthwhile, KV_FtpActTrans::run marks the transfer as clean through set_trans_clean: it executed, it was not direct, it was not forced, and it used passive mode. exec clears that mark each time. pasv_ahead also does nothing when not logged in, when a proxy is in use, when a data connection exists, or when passive() already holds an address.

The hard cases are replies that are not addresses. If the reply is a refusal, is unreadable, or does not arrive in time, a late reply could be read as the next command's answer. In those cases I close the whole connection, and the next command logs in again. Closing stops the manager, so exec calls stop_reset unless its own stopper asked for the stop. close() also clears the pending flag and the passive address. An address that is older than PASV_AHEAD_MS when it is taken is dropped, so the transfer asks for a fresh one. Once an address has been taken, the error message and the response state are cleared.

Both copy_get and copy_put call pasv_ahead after a successful, executed run. The header needs the new members: the clean flag, an atomic pending flag, the timestamp, and the constant.

The test needs to cover three server behaviours for the PASV sent ahead: a real 227, a 500, and a 227 without an address. In each case the second GET must still deliver the same bytes. The second transfer should send no PASV of its own when the address was answered, and exactly one when it was refused or unreadable. After a further pasv_ahead, a SITE command must get its own "Done." reply with no error message. The connection count should be one when answered and three otherwise, because each failed ahead reply forces a reconnect.